A banner row already stored with its end date before its begin date can't be edited at all. Submit rejects it for the dates even when the user only wants to fix the company, product or link. Editing other fields of such a row should still be possible. Dates the user actually enters in the editor should still be refused if the end comes before the begin.

Today SubmitCheckErrors runs the field checks and then always adds "The End Display Date is before the Begin Display Date." when EndsBeforeBegin holds. CBannerEditorDlg::accept copies the picker dates into beginDate and endDate and calls it without any extra information. So a bad stored period makes every Submit fail, even one where the user never touched a date. I could relax EndsBeforeBegin itself, but then newly entered bad dates would slip through too. Instead, the dialog should remember what fillPickers put into the pickers and compare against that on accept. Checking dates only when either picker differs keeps the rule for anything the user enters.

SubmitCheckErrors gets a checkDates parameter that defaults to true, so other callers keep the full check. The header comment should explain it. One edge case is that I compare picker dates, not text, because PickerDateOf normalizes the stored text. A test should run the dialog twice on a stored 06/02–06/01 row. Submit with no date change should be accepted, and Submit after moving the end date should be refused.